The test code builds the path to a compiled translation file (the test binary directory from BRIVANTEL_TEST_BINARY_DIR, then transl/, then the code plus .qm) by hand in several places. Every test that needs a built translation should find it the same way, so the layout is defined in one place.

Right now builtTranslation in this file joins qEnvironmentVariable("BRIVANTEL_TEST_BINARY_DIR"), "/transl/", the language code and ".qm" itself. It then loads the result into a QTranslator and calls qFatal if loading fails. The mainwindow fixture's provideTranslation repeats the same expression, and so does TestStartup::languageChoice. If the build ever puts the .qm files somewhere else, or the variable is renamed, three copies have to change together, and one could easily be missed. I'll move the expression into a small helper, builtTranslationFile(code), in the tests support header and include it in all three files. A test-level fixture helper would be the other choice, but the startup test doesn't share that fixture, so it belongs in the support folder.

Behaviour stays the same. "en" still returns nullptr before any path is built, and a failed load still ends in qFatal with the path. The copies into the working directory's transl folder keep their own relative destination, because that is where the app looks, not where the build writes. The existing language tests probably cover this enough: they check that the path exists and that the translation loads.